The extreme-records tests play every record's chord for a full second, which makes the table slow under the sanitizers. They also watch only the two oscillator phase arrays, so a phase that another part of the voice keeps (the sine layer, core, glow, sub, wavetable, aura and its LFO, wobble, breathe, air noise and so on) could be driven far below zero by a negative rate and go unnoticed. The loudness ceiling is also tighter than what in-range Orvast settings can legitimately produce. I want a shorter, quicker chord, every voice phase checked, and a ceiling that still catches a saturated blast without failing legitimate loud sounds.

Right now the chord helper plays ceil(chordRate / chordBlock) blocks, about a second at 48 kHz with 512-sample blocks. It sums squares for an RMS, counts non-finite samples, and then walks each voice's osc1Phases and osc2Phases to check that every value sits within one turn of zero. The faults these records cause, such as NaNs, runaway gain and phases pushed far negative, show up from the first samples on. The tail of that second adds sanitizer time and catches nothing new. A quarter of a second is enough, so I'll add a chordSeconds constant, scale the block count by it, and rename the helper to playChord because "for a second" would no longer be true.

Shortening the chord raises one edge case. If the preset's attack is long, a quarter second may stop before the chord reaches full level. Then the RMS comparisons against audibleFloor would measure the attack ramp rather than the sound. So the player sets "attack" to "0.05" on the tree before it applies the record's own keys. That ordering matters: a record that sets attack itself still overrides it, so attack stays testable as an extreme key, and every other record gets a short attack and is near full level by the end.

The phase check is too narrow. A negative rate on any voice phase, not just a start phase on an oscillator, drives the phase down and it never advances back. I'll factor the test into a small lambda and apply it to osc1Phases, osc2Phases and sinePhases. I'll also apply it to the scalar phases: corePhase, glowPhase, harmonicPhase, subPhase, wavetablePhase, partialPhase, auraPhase, auraLfoPhase, detunedPhase, wobblePhase, breathePhase and airNoisePhase. I still need to confirm that each of these is a public member of the voice under exactly these names and is kept in radians, so that twoPi is the right bound. The ChordResult comment should then describe the broader meaning of phasesBounded.

The loudness ceiling at 0.1, about -20 dBFS, probably fails some legitimate records. With Orvast mode on, the copies can all start in phase, and the loudest chord that in-range values make here seems to come to around half of 0.25. I'll raise loudnessCeiling to 0.25, about -12 dBFS. That is still far below what a layer driven to something like 1e26 produces, so the ceiling keeps its job of catching a saturated blast rather than a merely loud pad. The comment should say where the number comes from, so nobody tightens it back without knowing why.

Raising the ceiling would loosen the default-record test, which checks that the reference RMS is below a fraction of the ceiling. The old bound was 0.25 × 0.1 = 0.025. Switching the factor to 0.1 × 0.25 keeps it at 0.025, so the default chord is held to the same limit as before. Its lower bound of 4 × audibleFloor stays as it is, and the new short attack should keep the default chord clear of it over the quarter second.

The tests should pin down four things: no non-finite samples, an RMS between the floor and the new ceiling for each extreme record, the default reference still under 0.025, and phasesBounded true across every voice phase. After the change I'll run the table normally and under the sanitizers. I want to check that the shorter window doesn't make any record fall under audibleFloor, especially one that sets its own long attack, and that every record stays under the ceiling.